The Moon's apparent size as seen from the observer comes out differently depending on which feature asks for it. Eclipse contacts and Moon–planet close approaches each work it out their own way, so the same Moon at the same altitude can get two slightly different disk sizes. The Moon's topocentric place is also fed both a distance and a parallax, which could disagree. I want one consistent answer for the Moon's topocentric size and place, so that eclipse and occultation timings agree near their limits.

In this file, `topocentric` handles the Moon (body 1) by passing the seam both `distance_au`, worked out from `moon_distance_km` over `KM_PER_AU`, and `moon.parallax`. The eclipse and close-approach code call `topocentric_place` for the Moon with a distance of 0.0 and the parallax. That suggests the seam takes the Moon's distance from its parallax, so the extra distance here is redundant at best, and at worst a second source that may not match. I'll drop it and, with it, the `KM_PER_AU` constant this file no longer uses. Before that I still need to check that `topocentric_place` really ignores the distance when a parallax is given, and that `distance_au` keeps a harmless value on the Moon branch.

The semidiameter is the real mismatch. The eclipse code divides by 1 − sin p · sin h, with h the geocentric altitude (the topocentric altitude plus the parallax in altitude). The close-approach code multiplies by 1 + sin p · sin h and uses the topocentric altitude. The two agree only to first order, and at grazing contacts that difference shows. I'll move the eclipse form, the more exact one, into this local-sky file next to `refraction_degrees`, declare it in the header, and have both callers use it. The denominator can't get near zero, because sin p stays small for any real lunar parallax.

Tests should check three things. The new helper must reproduce the eclipse module's old values. It must return the plain geocentric semidiameter when the geocentric altitude is zero. And both modules must now report the same disk size for the same instant and place.